The load tool still offers `--window-probe`. It was meant to measure what a Readings tab that reads one window at a time would gain, "not of the program as it is". The client's move to a sensor is now changing to open the readings at the newest and read the rest only when an action needs them. That makes the probe a second, hypothetical path beside the real one.

The load run should measure only what the program does. The option should be gone from the usage text, the help and the arguments passed to clients, so no one reads numbers from a mode that no longer means anything.

In this file the probe is threaded through every layer. The header comment lists `--window-probe` in the usage and explains the "newest" action. `Run` carries `windowProbe`. `drive` builds each client's argument list as a `QStringList` and appends `--window-probe` when asked. `main` declares the `probe` option, adds it to the parser, and sets it both on the client's `ClientPlan` and on the driver's `Run`. On the client side, `navigate` checked `m_plan.windowProbe` and, if readings were held, diverted to `moveShowingNewest`. That function timed the sensor list, a `count(*)` and the newest readings as the "newest" action.

The need comes from the client changing underneath. `navigate` now always opens the sensor's readings with `openReadingsAtNewest` and shows the newest reading. It marks that only the newest are held, and reads the rest before actions that may reach past them. So the ordinary run already does what the probe approximated, and it does it through the program's own code rather than a hand-written count query. `ClientPlan` is losing its `windowProbe` field and `moveShowingNewest` is going away. This file must therefore stop setting `plan.windowProbe`, or it will not build.

I could keep the flag and accept it as a no-op. That would leave a documented option that changes nothing and invites people to compare runs that are identical. I would rather remove it everywhere in this file: the usage line, the explanatory paragraph, the `Run` field, the option declaration and its entry in `addOptions`, and both assignments in `main`.

With nothing conditional left to append, the argument list in `drive` can go back to being passed inline to `QProcess::start`. It still passes `--client`, the index, `--conninfo`, `--seconds`, `--think-ms` and `--record`, in that order. The `--no-kill`, `--no-restart`, `--records` and `--skip-without-test-server` handling stays as it is. Someone who still passes `--window-probe` will now meet the parser's refusal of an unknown option rather than a silent change of behaviour, which I think is the right outcome.

The summary and `LoadCheck.h` probably still need a look. Anything that groups or checks the "newest" action, or that reads a position out of a "nav" event's detail, should match the new client. A "nav" now records the newest reading's absolute position rather than a randomly picked one, and the reading of the rest appears as its own timed action. A test run under the suite should pin down three things. First, a normal run completes with no reading lost, doubled or wrong. Second, the report shows times for moves and for the later reads of the rest. Third, `--help` no longer lists the probe.